When an editor saves transcript lines for a segment, the server checks that times are numbers, not negative, and that each line ends no earlier than it starts. It does not check them against the segment's media. A line can claim to end hours past the recording. Saved lines should stay within a reasonable reach of the segment's media. The editor still needs to be able to add lines at the very end, so some room past the media has to remain.

Today `accept_lines` takes only the sent JSON. It knows nothing about the segment, so a line's `end` is bounded only by its `start`. I'll give it the segment's media length in seconds and refuse any line whose end passes an upper limit. The limit can't be the exact duration. The editor appends 5-second lines after the last one and never adjusts their times, so lines typed in at the very end run past the media. I'll allow a minute past the end, `kPastMediaEnd` = 60. I'll let `latest_media_time` in core/media_time.h work out the limit from duration and slack; per the header comment, it allows a day when the duration is 0 or less, meaning unknown. I'll reuse `kEdge` as tolerance so a millisecond-rounded end is not refused. The error should say what the limit is, which means formatting a double, hence ostringstream.

The caller in `act` has to look the segment up and pass `held->duration`, or 0 if it isn't found. The header comment needs updating too. Tests should pin down four things: an end just inside the minute past the media is accepted, one clearly beyond it is refused with that message, a duration of 0 falls back to the wide bound, and the `kEdge` tolerance holds at the limit.